The compressor file tests check exit codes and per-frame reports, but most never confirm that the output file decodes back to what the encoder says it showed. A scene-cut run, a forced/hinted key-frame run, or a lossless-sound run could produce a file whose pixels or palettes don't match, and the tests would still pass. Each of these tests should also verify a full decode that matches the encoder's output.

Today the fixture has DecodeAll, which reads a .zth into a Decoded with width, height, frameCount and frames carrying pixels and palette. The tests assert on run.reports, exit codes, the hint file and the sound records. I want one reusable check that a test calls at its end. It asserts the exit code is zero, decodes the file, and compares coded width and height. It then checks that the decoded frame count equals run.shown, and that frameCount, plus one when the animation is a ring, equals that same count. Finally it compares every frame's pixels and all 768 palette bytes. The shown palette is 8-bit while the decoder gives values expanded from 6 bits. So I compare against the 8-bit value shifted down two bits and re-expanded by replicating the top bits. Comparing raw bytes would fail on rounding.

I use ASSERT inside the helper so the first mismatch stops the check, with the frame and palette entry in the message. Because it is a void function, the caller keeps running after a failed ASSERT, which is acceptable here. The helper needs gtest included in the fixture source. In the sound test, the helper replaces the bare exit-code ASSERT.